Dragging or accepting an A, H or V mark in the study analysis window re-applies every correction to the whole found result. Only the mark's own beat and what reads it should be measured again, and the tables should update just those rows. This keeps each correction responsive on long studies.

Right now showCorrected always calls applyCorrections on found_ with corrections_, which rebuilds the whole corrected result. It then diffs that against result_ with studyChanges to find which table rows to rewrite. For a single dragged mark that is wasteful, because only the beat, the next beat's A-A and V-V, and the protocol steps, refractory periods and jumps that read them can change. The plan is an analysis-side moveMark that corrects result_ in place and returns its StudyChanges. When it cannot be sure of matching applyCorrections, for instance because the beat would reorder or change its stimulus, or the mark is missing or found twice, it returns nullopt. correct() then falls back to the full path.

So showCorrected gains an optional known changes pointer, and this header now needs StudyChanges.h. When known is given, result_ is already updated, so the function skips applying and diffing. Otherwise it behaves as it does today. The collapse that drops changes when every row changed probably still has to apply to known changes too. A test should move and accept marks at random, in place, and check that the result equals a full application and that every changed row is named. Extrastimulus beats matter most here.